A fixed-width text loses its content when its width shrinks. The width only applies from the next text, and the full text is never kept, so a longer width cannot bring it back. The static PS name also needs to be cut to the width without being padded. A new width should apply to the current text right away, and no text should be lost.

Right now doText reads the string and stores only the padded form in m_text, or an empty QByteArray when EmptyStaysEmpty is set and the text is empty. doWidth just sets Width. The new width therefore waits for the next text. Because the whole string is discarded, a text cut by a short width can never grow back under a longer one. My fix is to keep the whole string in a member and derive m_text from it in one fit() helper. Both doText and doWidth call fit(). I could re-pad the existing m_text instead, but that would only re-pad what was already cut, so the lost part stays lost.

I'm also adding a Pad flag that defaults to true, so existing users behave as before. With Pad false, fit() only cuts the text, using left(std::max(Width, 0)) so that a negative width gives an empty result. doWidth reports nothing, as the header comment will now say. Tests should check three things: shrinking then widening the width restores the full text, a width change fires no onText, and Pad=false never adds spaces. The header also needs the flag, the helper and the kept member.